Loading a very large sample cannot be stopped promptly. When the audio buffer is created, all of its pages are mapped in a single call before any frame arrives, and the peak scan afterwards runs to the end regardless. Stopping the loader during such a load should take effect quickly. The buffer should still be mapped in ahead of writing, since faulting page by page is costly.

Right now the SampleAudio constructor works out the page-aligned span of the whole frame buffer. If that span exceeds kPopulatedBytes (1 MiB), it calls madvise with MADV_POPULATE_WRITE over all of it. For a few hundred megabytes that is one long call that nothing can interrupt, and it runs before the reader has delivered a single frame. I'll drop it from the constructor, which leaves the constructor a plain allocation, and move the population to where the frames are written. In Reading::frames I'll take each channel in pieces of kPieceFrames frames. For each piece I populate only its own page-aligned range, then take it and limit its samples. Each madvise call is then short, and a stop can probably be noticed between pieces; I still need to check how take reacts to a stop.

The alignment matters. A piece's start may not fall on a page boundary, so I round the start up and the end down, and skip the call when no whole page lies between them. The last piece is usually shorter. After the frames come in, peaksOf gets the stop flag through receiveAudio, and segments not reached before a stop stay at 0. A test should check that samples across piece boundaries match a one-shot read, that odd frame counts come through intact, and that raising the stop flag cuts a large load short.